The comment on AngleChangeBins misstates when std::atan still runs: it speaks of x being "a few units in the last place" from a bin edge and of an error of up to 4 units, which confuses where the tolerance is measured. It should state the rule precisely. The includes should also be in alphabetical order.

AngleChangeBins promises a result bit for bit equal to acc.Bin(AngleChange(m1, m2)) without calling the arctangent in most cases. It places x = (m1 - m2) / (1 + m1 m2) among precomputed limits and falls back to std::atan only near a bin change. The current comment puts that window in units of x and says the single-precision arctangent may be off by up to 4 of them. That mixes two things: the window is 4 units in the last place of the angle, and 4 is the window, not the error. With that margin, a single-precision arctangent that errs by 2 units of its result still lands in the right bin, and glibc's errs by 1 at most.

Before rewording, I need to check that the constructor builds its limits this way, in the angle's units with a margin of 4, so the comment matches the code. The order of cmath and cstdint is only cosmetic. A test should compare against acc.Bin(AngleChange(m1, m2)) for slopes whose angle change sits right at and near each bin edge.